The same rule for showing a character to a terminal is written out twice. Malformed bytes become U+FFFD, control and invisible formatting characters become a \u{..} escape, and everything else is copied as is. The summary's visible_text has one copy and escaped_line has the other. They should share one definition so the two cannot drift apart.

Right now visible_text in the summary code decodes each code point with text::decode_code_point. It writes U+FFFD for a malformed sequence and escapes terminal controls and invisible formatting through configuration::append_code_point_escape. Otherwise it copies the bytes. escaped_line does the same thing inline, and it also counts how many characters it shows so that it can map the from and to positions. I want one helper in the configuration code that appends a single character and reports two things: how many input bytes it took and how many characters it appended. escaped_line needs the second count, and visible_text can simply ignore it.

An escape counts as its full ASCII length, while U+FFFD and any copied character each count as one. Once visible_text calls the helper, it no longer needs the text/utf8 include. The tests should pin down that visible_text output does not change for ESC, for a zero-width format character, and for a truncated multibyte sequence. They should also check that escaped_line's from and to offsets still land correctly after an escape.